When an HTTP transfer is stopped through its break check while the host name is still being looked up, the stop is not honoured promptly. A name server that takes the query but never answers holds each name for about 10 s, and the transfer, and even tearing down the HTTP object, waits that out. This happens for both the interruptible client (CHttpObjectEx) and the blocking one (CHttpObject). A stopped transfer should end at once with its usual "stopped" result, and the object should go away promptly. Any unfinished lookup is simply left to finish on its own.

As far as I can tell, DoPost resolves the host through the C library inside the transfer, and the break check is only consulted around socket waits. A lookup against a silent name server is therefore one uninterruptible call of roughly two 5 s tries. Setting the break flag changes nothing until it returns. The object's destructor probably ends up waiting on the same call. The host lookup layer is gaining the ability to let a waiter walk away from a pending lookup, which already works for process shutdown and a broken-off start-up. The natural fix is for the HTTP path to resolve through that layer and give up waiting when its break check fires, rather than trying to cancel the resolver itself. Signals or alarms around the resolver call are not an option in a threaded process. The abandoned lookup must not write into the caller's storage after the caller has left. Destroying the client must not join it either.

Both clients need covering, because they report a stop differently. The interruptible one should return -8 and the blocking one -3. Whether those are exactly the codes each already uses for a stop still needs a look. Each case should use its own host name so that a lookup left behind by the first case is not shared by the second.

The test runs in its own network namespace. The hosts file lists only localhost, and resolv.conf points at a UDP socket on 127.0.0.53 port 53 that swallows queries, which needs a small helper in the test utilities. For each client, the test starts DoPost asynchronously and waits until the name server has been asked. It then sets the break flag and expects the call to finish within 5 s with the expected code. Resetting the object on another thread must also finish within 5 s.